The JSON that the event stream writes and the JSON that the HTTP state endpoint serves describe the same things: records, alarms, line counters and round durations. Each is built by its own hand-written code, so the two can drift in key names, rounding and hex formatting without anyone noticing. The state endpoint also reaches into the event writer for alarm objects and one-line output. I want each of these shapes defined once and shared by both outputs, with no visible change to what either one emits. That keeps the two outputs from contradicting each other.

Today the event writer builds every object by hand. It does this for a published record (data_id, device_type, record_type, fields) and a condition (data_id, rule_id, grade, code, name, text, holds as a bool, seq). It does the same for the stats totals (sent, answered, retried, late_answers, noise_bytes, reopenings) and a per-command entry whose cid1 and cid2 come from a local `hex` helper. That helper writes "0x" plus two upper-case digits, and the entry's `rejected` map only lists non-zero error kinds. Round durations are rounded to a tenth of a millisecond inline. `alarm_json` and `one_line_json` live in the same file and are exported. The state JSON includes the event writer's header for them. It repeats the record keys in `device_json`, repeats the tenth-of-a-millisecond rounding for `round_duration_ms`, and keeps its own `reading_json` and `exchange_end_key`.

So there is no single source for these shapes. A key renamed in one place would not follow in the other. The HTTP side also depends on the event side for something that has nothing to do with events. I could leave `alarm_json` where it is and point the state code at more helpers in the event writer, but that deepens the wrong dependency. I choose a small presentation layer that both sides include. It has headers for alarm JSON, line counters, numbers and record JSON. `shown_ms` does the rounding, `command_byte_text` does the hex, `record_json` builds the shared record keys, and there are alarm, condition and counter builders. The event writer then only adds what is particular to a stream object: the `event` kind and, when known, the `system`.

To make that tidy I let `event_object` take a starting object by value and stamp `event` and `system` onto it. A tiny `member` helper covers the one-field events (log, dropped, notice, reload_refused), and also the get answers' `query`. Key order does not matter, because jsoncpp keeps object members sorted, so building the body first and adding `event` afterwards gives the same text. The alarm change event keeps no `system`, as before. Its `state` of start/end and its `ended` time, present only when the alarm has ended, probably now come from the shared alarm-event builder. I need to confirm it matches what the writer emitted, including the Int64 casts for `started` and `ended` and `end_reason` only when non-empty.

The details that must survive the move are these. The hex keeps masking to a nibble and uses `command >> 8` and `command & 0xFF` for the two bytes. `noise_bytes` stays UInt64. Durations still round with `std::round(x * 10) / 10`. Readings keep their thousandths rounding, null for missing values, and index keys only when non-negative. `one_line_json` keeps its empty indentation, UTF-8 output and precision 7. The state side's `device_json` can start from `record_json` and add `time` and `readings`. Its two optional timestamps read better through one null-or-UTC helper, and `last_failure` stays null whenever there is no failure time.

Other code needs a look. Anything that included the event writer header for `alarm_json`, `one_line_json` or `exchange_end_key` must now include the presentation headers instead. The state file itself still calls `reading_json`, `counters_json` and `last_hour_json`, so I need to check where each of those now lives. In the same spirit, the command-line alarm listing should take its local-time text from the shared time-text code rather than a private `when`.

Tests should pin the output exactly. Each event kind should serialise to the same one-line string as before, including a stats event with a command whose rejected counts are partly zero and a cid byte below 0x10. An ended alarm should carry `ended`. The state JSON's device and system objects should keep their keys, with nulls for missing timestamps and a rounded `round_duration_ms`.